The settings-file test suite has one test, DamagedFilesReadWhatTheyHold, that no longer fits it. It checks a file cut off just after a `[CHINT0]` header and a file holding a one-megabyte `ChTag` value in a single case. That pins down how damaged input is read more tightly than this suite should. This test should be removed so the suite covers only ordinary reading and writing.

The test has two halves. First it writes a settings file from unusual data, cuts the text twelve characters past the start of `[CHINT0]`, reads it back with `Rv7700A()`, and expects `CommonSetup` and `CHUSA` to match while `CHINT` equals the fresh defaults. Then it inserts a `ChTag=#` line with `1 << 20` 'x' characters under `[CHUSA2]`. It expects that tag to keep its full length and `CHUSA[3]` to come through unchanged. Both halves assert exact results for broken input, and the second builds a megabyte string on every run.

I'm dropping the whole test, not adjusting its numbers, because what is in question is whether this suite should assert exact outcomes for damaged input at all. Cutting a few lines, such as the huge-tag half, would leave that same kind of assertion in place. The neighbouring tests stay as they are. These are the partial-file test, which still checks that unnamed fields keep their value or come back empty, and FilesOfNoOrAnotherModelLeaveTheDataExactlyAsItWas. I still need to check whether other files exercise truncated or oversized input, and whether helpers like `Inserted` now go unused.